The sprite node builds its frame-size matrix twice: once for drawing and once for its world bounding volume. Each copy scales the parent's matrix by the frame width and height, negated when the sprite is flipped. The two copies can drift apart, so the box used for culling and queries might stop matching what is drawn. The sprite also writes out its own "is this box outside the current view" test, as do text and tile maps. I want one source for the sprite's frame matrix and one shared culling check, with unchanged behaviour: same boxes, same flips, same HUD exemption.

Today `DrawingMatrix` takes only the animation and multiplies `ParentWorld()` by a scale of frame width and height, negating either axis when `flipHorizontal_` or `flipVertical_` is set. `ComputeWorldBoundingVolume` repeats that scale and flip logic inline, but multiplies by `ParentWorldMatrix()` instead. I can't merge them by always using one parent accessor, because the two paths use different ones. `Draw` relies on the parent's matrix as its last update stored it, while bounding-volume computation asks `ParentWorldMatrix()`. Rather than choose one, I'll have `DrawingMatrix` take the parent matrix as a parameter. Each caller then passes the matrix it already uses, the scale and flip code lives in one place, and neither path's numbers change. The header declaration and its comment need the same update. I'll also note in `Draw` which parent matrix it is using, because the difference is easy to miss.

For culling, `Draw` currently fetches `SceneGraph::GetCurrent()` and classifies the world box against the view frustum, skipping the sprite only when a scene exists and the box is `Math::Outside`. Text and tile maps repeat the same check. A static helper on `SceneGraph` that returns false when there is no current scene keeps that rule in one place. The sprite will call it, as will the other nodes that are moving over. HUD sprites still skip culling entirely.

Edge cases: with no current animation, `ComputeWorldBoundingVolume` must leave the volume untransformed but still write the world box to `out`, and `Draw` must still return early. Flips make the scale negative on an axis, and the box must flip with it. A test should pin three things. First, a flipped sprite's bounding box corners match those of the drawn matrix. Second, a sprite drawn with no current scene is still queued. Third, a non-HUD sprite outside the frustum is not queued.